Batch execution exposes two overlapping APIs: one where callers get a plain done/total progress count, and one per-step callback carrying each step's outcome. There is also a second name for the batch result type. Collapse these to one callback style and one result name, so callers and readers have a single path to follow.

Right now executePlan and executeClassification each have an overload taking a std::function<void(int, int)> progress. It only wraps progress in a StepCallback that drops the StepOutcome and forwards to the main overload. The batch runner's Work type, runSteps and the three lambdas in moveSelection, renameFromSheet and classifyFromSheet all go through the progress form. ClassifyOutcome is just an alias of BatchOutcome, so the same result travels under two names. I'm removing both overloads and the alias rather than keeping them as thin shims. They add no behaviour, and the overload set with a defaulted StepCallback is easy to misread.

The runner's Work signature, runSteps, the done callbacks and the lambdas switch to StepCallback and BatchOutcome. Whatever code inside run() currently builds the progress function will have to build a StepCallback instead, and that still needs a look, along with any tests or other callers using the old overloads or alias. One thing to keep: an empty StepCallback still means "no reporting", as the wrappers did when progress was empty. A test should check that onStep gets called once per step, with done counting up to total, and that cancellation still stops between steps.